The shared test helpers for capturing Qt log output and running windows cannot cope with the hot-plug monitor. Each window starts a monitor that keeps running after the window is gone and logs every kernel uevent from its own thread. Captured debug lines therefore pick up stray monitor lines, and any device activity on the machine can start a search in the middle of a test. Tests should read only the lines they caused. They should be able to hold off uevents, or the periodic search, while they run. Tearing down a capture must be free of races.

Today `MessageCapture` installs a Qt message handler that reads a static instance pointer and then locks a mutex owned by that instance. The list of captured messages is a public member that callers read directly, and the comment only says not to read it while another thread logs. That rule cannot hold any more. Every `MainWindow` a test process builds leaves a hot-plug monitor thread behind, and each one logs whenever a uevent arrives. Those threads can log at any moment, including while a test reads the list or while a capture is being destroyed. The handler can also fetch the instance pointer just before the destructor clears it, then lock a mutex inside an object that no longer exists.

I'll replace the per-instance mutex with one process-wide `std::mutex` that is allocated once and never freed, because a monitor thread may still log while the process exits. The handler takes that lock before it looks up the current capture. The destructor takes it before clearing the pointer, so it waits for any handler call that is already running. I'm keeping a pthread-backed mutex rather than `QMutex`, as the old comment explains, so ThreadSanitizer sees the locking.

The list becomes private. `messages()` and `debugLines()` return copies taken under the lock. Each message records whether it was logged on the thread that built the capture. By default the accessors return only those messages, and callers that really want monitor output can ask for all threads.

Filtering log lines does not stop the searches that uevents trigger. Some tests need ticks with no event at all, such as `tickWithoutEventDoesNothing`. For those I'll list the process's `NETLINK_KOBJECT_UEVENT` sockets by walking `/proc/self/fd` and checking domain and protocol with `getsockopt`, then read each socket's port and groups with `getsockname`. A scoped guard drops membership of multicast group 1 on every socket that has it. Any socket where the drop fails sets `ok` to false, so the test can check it. The guard adds membership back only on the sockets it actually changed. Messages already queued still arrive, so the guard sleeps 150 ms before returning.

This works at the socket level, which fits how these sockets behave: broadcasts reach any port, and the monitor's socket outlives its window. Tests that spin the event loop can instead stop the window's one-second search timer. I'll add a lookup that finds it among the window's direct-child timers by its 1000 ms interval and returns null if there is none.

Other code has to change with this. `init_hotplug_sock` should retry `bind` with a kernel-chosen port when the process id is already taken, so several monitors can coexist. `destroyLeavesMonitorRunning` then can no longer rely on that bind failing. Instead it should count sockets that are in group 1 with a nonzero port, and expect one more after building a window that is still there after deleting it. `noNodeAtAll` switches to `messages()` and should no longer assume it runs first with a fresh counter. The program tests should accept ten or more access commands. The tests should pin down three things. Captured debug lines exclude monitor output. A quiet tick sends no commands and opens nothing. The socket count rises by exactly one per window and does not fall when the window is deleted.